When clustering with a linkage method after the resemblance matrix has been transformed (for example, to squared distances for the sum-of-squares methods), the matrix gets copied twice. For large matrices this wastes time and memory. The current resemblance matrix must still stay unchanged.

Cluster() keeps the current resemblance matrix, rese, intact. When a transformation is needed, such as toSquared for clusMeth 3 or 7 with similarities or mutual information, it works on a copy, and matrix then points at that copy. The default branch still passes true as the last argument to LinkageCluster. That argument is probably the flag that tells the method to copy before it rewrites. So a matrix that is already a private, throwaway copy gets duplicated again. The comment notes that such a copy costs a good part of the clustering.

I can decide this at the call site. I pass matrix == rese, so LinkageCluster copies only when it would otherwise overwrite rese. I prefer this to always copying in the transformation code, and to dropping the flag. The other branches, and LinkageCluster's own contract, stay as they are. I still need to confirm that nothing reads the transformed copy after LinkageCluster returns, since the method will now overwrite it. I also update the comment above the transformation. A test should check two things. First, rese is unchanged after clustering, both with and without a transformation. Second, the trees for each clusMeth are the same as before.